The sprite sheet and the review pictures each work out straight-alpha colour from a compressed frame in their own way, and they disagree. The review picture guesses a translucent pixel's colour from the middle of the colours that would dim to what is drawn over black, so it is only exact where the frame is opaque. The sheet gets the true undimmed colour. The comparison tool has a third way of finding weights. I want one faithful answer: every output that shows a frame with alpha should give the same colour and alpha for each pixel, exact for translucent pixels too.

In this file, DrawFramePicture draws the frame twice, once over black and once over white. It reads each pixel's weight as 32 minus the red-channel difference between the two drawings, treats a weight of 1 or less as transparent, and turns the weight into an 8-bit alpha with (weight * 255 + 16) / 32. For colour it has two paths. Team-coloured frames (maskFlag non-zero) take the over-black drawing as is, because wherever they are visible they are copies. Plain frames are drawn a third time with a rebuilt alpha table in which every visible pixel is full opacity, so blending cannot dim them. That rebuild, OpaqueAlphaTable, decodes the table, forces each value to 0 or 255, and re-encodes it row by row.

The review picture's DrawFrameRgba takes a different route. It draws over black once, gets weights from a WeightProbe that draws white entries and a white team table, and then estimates each channel as the midpoint of the colours that floor to the drawn value at that weight. That estimate is only exact where the weight is full. The comparer keeps its own WeightProbe as well. That makes three ways of recovering the same two things, and only the sheet's is exact for translucent plain-frame pixels.

I will move the sheet's approach into one shared routine, DrawStraightAlpha, which takes a drawing description and an alpha value and returns undimmed colours plus 8-bit alpha per pixel. I will also add the smaller pieces the comparer needs: a DrawOver that takes a background, and DrawnWeights, which reads weights from an over-black and over-white pair. I considered keeping WeightProbe and pointing everything at it, but it only produces weights. It still leaves colour to guesswork, and it needs a white buffer sized to the codebook. The two-background difference needs neither. The rule to keep is that over black and over white the drawing gives d + floor(s w / 32) - floor(d w / 32) per channel, so the difference is 32 - w in every channel.

Here DrawFramePicture shrinks to building the FrameTables, calling the shared routine with the animation's maskFlag and blockFlag, the codebook's entries8 and entries16, the team table (or none) and an alpha of 255, then moving the colours and alpha into the SheetPicture. The anonymous-namespace helpers go away, and so do the includes for the compressed-frame drawing and row encoding. The review picture then only spreads the 5-bit colours to 8 bits and copies the alpha, with no probe argument. The comparer loses its probe member and finds weights from its own two drawings.

Some edge cases must carry over exactly. Weight 1 leaves 5-bit channels unchanged, so it cannot be told apart from nothing drawn and stays transparent. The opaque redraw for plain frames has to keep drawing without the team table, as it does now. Alpha values below 255 matter for the review path, so the shared routine must pass them through to every drawing it makes. I still need to check that handing entries8 and entries16 in directly draws the same as the codebook's Drawing helper did here.

Tests should pin down that the sheet's pixels and alpha stay byte-for-byte what they were, for both a plain translucent frame and a team-coloured frame. They should also show that the review RGBA now matches the sheet for translucent pixels where it used to guess, and that weight 1 or less gives alpha 0 with colour 0.